When the PC/SC service (pcscd, or the smart-card service) stops while the watch command is running, the watch ends with a bare hex error such as "waiting for a change failed (error 8010001D)". The service being restarted is a normal thing to live through. The watch should instead report that the service stopped and that its readers are gone, then wait until the service returns. When it does, the watch should report that the service started and list the readers and cards it finds. Stopping the watch must stay prompt the whole time. PC/SC failures should be worded in readable text, not as raw hex codes.

Today `Watch` owns one `pcsc::Library` by value, and `changes()` loops on `get_status_change` with `pcsc::kInfinite`. A cancelled code returns the events gathered so far. A timeout loops again. Any other failure apart from `kUnknownReader` comes back as a string built with `fmt::format` that shows the code in hex. When the service goes away, its context goes with it, so the watch stops with an error it has no way to recover from. The same hex style appears in `list_readers()`, and in the other files that open a context or list readers.

I want a lost service to be an event and not a failure. When `pcsc_service_gone(code)` says the code means the service is gone, `changes()` will report "service stopped", with the reason worded by `pcsc_error`. After that comes a "reader removed" for every name it knows. Then it clears `names_`, `states_` and `pnp_state_` and marks itself down. On the next call, while it is down, it polls for a working context instead of waiting on a dead one. Once it has one, it reports "service started" and reuses `current()` to snapshot the new service. Each "reader present" becomes "reader added" and each card becomes "card inserted", so a consumer sees the same words it sees for live changes. If `current()` fails at that point, only "service started" goes out, and the next wait picks up from there.

The library becomes a `unique_ptr` so I can throw the dead one away and build a fresh one rather than reopen in place. `Library::open()` sets `established_`, and I would rather not work out how reopening that state behaves. A new object probably also releases the old context cleanly when the old one is destroyed, though that still needs a look. Replacing the object raises a question about `cancel()`, which runs on another thread and calls into the library. So a mutex guards both the swap and the call in `cancel()`. An atomic `up_` lets `cancel()` skip the library entirely while there is no context, and in that state the poll loop notices `cancelled_` by itself.

The poll tries a context every quarter second. It sleeps in 25 ms steps and checks `cancelled_` on each step, so stopping waits at most about one step and never a full look. If cancel arrives just as the service comes back, `up_` may already be true. `changes()` still tests `cancelled_` before it waits again, so the watch does not hang. Also, once the service is gone, `names_` is empty, so a later "reader removed" cannot repeat for readers already reported.

Other files follow along. `ReaderEvent` now has a fifth member, which the serial watch uses for where a port mapping came from, so every brace initialiser here gets one more `{}`. The messages from opening a context and listing readers, on both the pcscd and the WinSCard side, go through `pcsc_error`. The `fmt` include may end up unused in this file, which still needs a look.

A test should pin down the order of events when the service vanishes: "service stopped" with a readable reason, then one "reader removed" per known reader. It should check that coming back gives "service started", then "reader added", then "card inserted" with the ATR for a card already in a reader. It should check that cancel during the down state returns quickly with no events. And it should check that other failures read as words, with no eight-digit hex.